In this fuzz harness, the ownership check only covers character deletion, and only when the request being driven is DELETE_CHARACTER. A character lookup or an interface-data update that names another account's ID would pass unnoticed. Every step should check every new per-account statement, so that a session can only ever touch its own account's characters or data.

Today CheckStatementOwners walks the statements queued since `first`. For each it matches the text against the character-delete template and checks that the second captured number equals the session's accountId. Step calls it only when run.request is DELETE_CHARACTER. That leaves two gaps. Lookups by name with OwnerAccountID and the interface-data updates keyed by AccountID are never checked at all. And a statement of any of these forms that comes out of some other request type would slip through.

The statement texts and templates live in sqlcheck, so rather than adding more patterns here, I'll use a single helper there. It returns the account a per-account statement names, or 0 for any other statement. That keeps the list of such forms in one place, so the other fuzz harness can reuse it. Here the check becomes simple: the named account is 0 or equals accountId. I'll drop the request-type gate so every step is checked. Statements with no account, such as items deletes, give 0 and pass. The forms covered are character lookup and delete, the interface-data update, and the interface-data clear with size 0.